The library has no image response serializer. A response with an image content type cannot be decoded into an image the way JSON, property-list and XML bodies can. An image serializer is wanted that decodes the common image formats. It should honour an image scale and an option to inflate or not inflate the image, and it should keep those settings when it is keyed-archived, copied, or placed inside a compound serializer.

The keyed-archiving test in this file archives a set of response serializers and checks that each one round-trips. The set is the catch-all HTTP serializer, JSON with reading options, property list with a format, XML parser, and a compound of JSON and XML. Now that an image serializer is being added, this test has to cover it too. Otherwise its imageScale and automaticallyInflatesResponseImage settings could be lost when it is archived and nothing would catch it.

I build one image serializer with non-default settings, a scale of 2.5 and inflation turned off. That way a round trip that quietly falls back to the defaults fails. I add it on its own to the list and also as the last member of the compound, so the compound's archiving of its nested serializers carries the image settings through. Its error construction now goes through the shared QKAFResponseSerializationError helper, which can take a null response. The test should pin down that the class and both properties survive archiving. I also need to include the image serializer header here.